When the main window or the pick list is moved or resized, the whole place and size is written to the settings: Form1left, Form1Top, Form1Width and Form1Height, and Pickleft, Picktop, PickWidth and PickHeight. That includes values the program or the window manager imposed. One case is a window fitted onto a smaller screen. The saved place for a larger screen is then lost. Only what the transcriber actually changed by hand should be stored. Everything else should keep its saved value.

Today OnMainWindowMoved copies all four of the main window's values from mainGeometry into Project. The pick list's four go in too, unless it is docked (DropDownPick) or minimised. OnPickListMoved does the same for the pick list. Nothing tells these handlers whether the transcriber produced a value or whether it came from a fit to the screen. ApplySavedPlace is moving to PlaceWindowFrame, which shrinks or shifts the window onto the screen and keeps the settings "for a larger screen". The next moved event would then overwrite that saved place with the fitted one.

I'll add a query to the hooks interface, mainChanges, returning a PlaceChanges. Its default returns a default PlaceChanges, and the test table uses that value as "everything changed". So implementers that don't override it keep the old store-everything behaviour. The pick list's hooks get a matching pickChanges, and the paste-window source gets changes. The handlers then store only the parts flagged as changed. Position and size are flagged separately, and a width-only change stores just the width. The real MainWindowHooks asks ChangedByTranscriber on the window. I'll keep the recorded main-window place updated every time, because the pick list's displacement is measured from it.

One edge case needs care. When MovePick drags the pick list, that move is the program's own. Pickleft and Picktop still have to take the new place, or the list would reopen where it was. The comments need to say this. Tests should cover nothing changed, moved only, widened only and everything changed, checking the stored rectangles of both windows.